The stereo delay feeds its delay-line reads through the multieffect, and every block that multieffect scans the input for non-finite samples and clears them. The reads of a finite ring are always finite, so that scan is wasted work on the audio thread. It should be skipped for these reads.

In readThenFeedBack, both the feedbackAndOutput and feedback routings call multieffect.processBlock. When the per-sample moving path is not taken, processBlock runs allFinite over up to two channels and calls zeroNonFinite if needed. The delay's input comes from a ring that only ever holds finite samples, so here the check always passes and costs a full pass over the block. I want a multieffect entry point that trusts its input. Dropping the scan from processBlock itself would be wrong, because other owners feed it arbitrary audio. So processBlock keeps the scan and then forwards to processFiniteBlock.

processFiniteBlock asserts finiteness instead of checking. The moving per-sample path still clears non-finite input on its own, so processBlock skips its scan in that case. Both delay call sites, including the effectedFeedback copy, switch to the finite form.

A test should show that processBlock still zeroes NaN or inf input, and that delay output matches what it was before.